The library's error numbers are moving into the project's own namespace as named constants, so the code no longer relies on the C runtime's errno macros. The tests for classifying system error codes and for error texts still use the runtime's ENOENT, EINVAL and friends, and they sit outside the project namespace. Once the library stops using those macros, these tests will no longer compile. They could also start comparing against values the library does not define. The tests should check the library's own error numbers, with the same coverage as today.

Right now this test file has a parameterized suite, MapSystemError. It feeds map_system_error a system code from CodeCase and checks two things: that error_number comes out as the expected errno value, and that system_error_code keeps the original code. The cases cover single table entries such as 2, 80, 183 and 1816. They also cover runs, such as 19 through 36 all giving EACCES and 188 through 202 giving ENOEXEC, and out-of-range values like 0xFFFFFFFFu and 0x80000013u, which fall back to EINVAL. A second group calls error_text on named numbers and checks exact strings such as "No such file or directory" and "Permission denied", and checks that unnamed numbers share the unknown-error text. Every expected value comes from the runtime's E* macros, and the anonymous namespace sits at global scope.

The need comes from the wider move. The library now lives in namespace lintop, and its error numbers are a named set, error_numbers, instead of the errno macros. Other code already uses that set: write_handle now calls set_error(error_numbers::BADF), and the input and output tests compare error_number against error_numbers::NOENT, MFILE, NOSPC and so on. This file has to follow in two ways. It must see error_text, map_system_error, error_number and system_error_code inside lintop, and it must compare against the library's constants. Otherwise it either fails to build or tests a numbering the library no longer promises.

For scope, I'll nest the existing anonymous namespace inside namespace lintop, the same way the other test files do. I could instead write lintop:: in front of every name or add a using-directive. Prefixing clutters about sixty case entries. A using-directive at file scope pulls the whole namespace into the global one and hides the fact that the tests belong to the library. With the namespace around the file, unqualified calls resolve naturally, and the closing brace just gets a lintop comment.

For the constants, I'll spell each one as error_numbers::NAME, with the E prefix dropped. The prefix has to go. If a member were called EINVAL, the runtime's macro would expand it once any header pulls in errno definitions. E2BIG is awkward because the natural name would start with a digit, so it becomes TWO_BIG. I'll map each old macro one for one, keeping the case order and every system code exactly as it is. The point is the same coverage under new names, not new expectations. The line error_text(0) stays as a plain zero, because "No error" belongs to the number zero rather than to a named constant. The unknown-error test has no symbolic numbers to change.

I need to check a few edge cases. The two large unsigned literals must still reach the fallback. BUSY, NAMETOOLONG and ILSEQ must exist in the new set, because the text checks use them even though the classification table never produces them. The expected strings have to stay byte-for-byte identical. The CodeCase field types probably still hold, but I should confirm the new constants convert to whatever type the code field is.

After this change, the suite still pins every table entry and the edges of each range: 19 and 36 for access errors, 188 and 202 for bad executables, and 1816 for out-of-memory. It still checks the fallback for unknown and high codes, and that the system code is kept. The text checks still fix the wording for each named number. Because the expectations now come from the library's own constants, the tests hold no matter what values the toolchain's errno header uses.